The Tx sequence engine's step that closes a transmission does too much in one place. It fills in and files the record of the current Tx (timing, message, payload, attempt, redundancy, round, result, error code and text), and it also updates the counters and decides what comes next. That makes the counting and moving-on logic hard to read and change. The record-keeping should be separated from the counting, with no change in behaviour: the same records, with the same fields, are written for sent, unanswered and failed transmissions.

Today `completeTx` reads the current payload's message and redundancy from `m_models.payloads`. If `m_record.timeMs` is still 0 it starts a record with `beginRecord()`. It then stamps `resultTimeMs` from `nowMs()`, copies the message as Latin-1, the index, `m_txCounter`, the redundancy and `m_repeatCount + 1` as the round. It maps `TxOutcome` onto `TxRecord::SENT`, `NO_ANSWER` or `FAILED`, clears the error code and text when the Tx was sent, appends the record to `m_records` and resets `m_record`. Only after all that does it bump `m_roundTotal` and `m_txTotal` and handle failure. The record block is self-contained, so I move it into its own private member taking the outcome, error code and error text. `completeTx` then calls it at the same spot.

I keep the call exactly where the block was, before the increments. The attempt and round fields are read from `m_txCounter` and `m_repeatCount`, and moving the call after a change to those counters would shift them. The new member reads the message and redundancy from the payload model itself rather than taking them as parameters, so its signature mirrors `completeTx`'s. `completeTx` keeps its own `message`, `redundancy` and `sent` locals, probably because the code after the counters still uses them. Reading the model twice for the same index should give the same values. The declaration goes in the header's private section next to `beginRecord` and `completeTx`. I give it no default arguments, since its only caller passes all three.

A test should check that each outcome still yields exactly one appended record with the right result. It should also check that a sent Tx records error code 0 and an empty error text even when a code and text are passed. It should confirm the attempt and round reflect the values before the totals are incremented, that a record started earlier keeps its `timeMs` while an unstarted one gets one through `beginRecord`, and that `m_record` is blank afterwards.